The TCP/IP menu command currently does nothing useful. It should open the connection dialog. When a network game results, the window should grow, show the chat frame and put the cursor in the message line. Without this, players cannot start a game over the network.

Today menIP_Click runs its early guard, which shows a critical message box and returns. After that it only checks s.NetworkGame, and if set it resizes the window height to 8595 twips and centres it. Nothing ever asks for a name, colour, address or port, so NetworkGame is never set by this path. I'll construct a Peer2Peer on the stack in its own scope and exec it modally, so each opening starts fresh and the dialog is released once it closes. While it runs I keep a raw pointer in m_peer2Peer, exposed through peer2Peer(), so other code can reach the live dialog. I clear it straight after exec so it never dangles. That suits a modal, scoped lifetime better than a long-lived member.

When the dialog leaves NetworkGame true, I make frmChat visible, enlarge and centre as before, then focus txtSendmessage. Both pointers are null-checked because those widgets may be absent. Ostrel needs the forward declarations and the member. Tests should check that without a link the window size is unchanged, and with a link it is enlarged.